The C entry points for the database statement (get_type, construct and new) are generated by a token-pasting macro, so their names never appear in the source. Someone searching for a C symbol cannot find where it is defined, and the header comments have to list the names by hand. I want these functions written out in full, with unchanged behaviour for C callers.

Today the statement's C face calls TARVELIN_LINKED_CLASS_CAPI with the class, the C type, the symbol prefix and the parameter name `connection`. The macro pastes together three functions. get_type returns Statement::gtype(). construct fails the `connection != NULL` check and otherwise calls gobj::invoke<&Statement::create> with G_STRFUNC. new repeats the null check and then forwards to construct with Statement::gtype(). Because the names are built by pasting, grep and tag tools cannot find them, which is why the comment spells out all three. The sql_builder and adapter files have the same problem, as does the MySQL dialect file with its long list of names.

I am writing the three functions out in full in each file and deleting the macro from the connection-link header. I could keep the macro and add more comments, but that keeps the hidden definitions, so it does not fix the real problem. In the written-out version, new calls gobj::invoke with Statement::gtype() directly instead of going through construct. That way G_STRFUNC inside invoke probably names the function the caller actually used. The parameter names stay as they were, so the critical text "connection != NULL" (or "conn != NULL" for the builder) is unchanged.

Every other caller of the macro needs the same expansion; the MySQL and SQLite dialect files probably need checking. The example comment in the header also needs updating. Tests should check these points:
- get_type matches the class gtype.
- new and construct with a NULL connection return NULL and emit a critical.
- construct with a derived type produces an instance of that type.
- new produces an instance of the base type.